Today the sketch command line picks the output format only from the output file's name. Without -o, every drawing comes out as NAME-sketch.png. Users cannot get a JPEG or TIFF when using -d or the default location, and they cannot set JPEG quality at all. I want users to be able to name the format with --format (for example jpg or tif) and the JPEG quality with --quality from 1 to 100. A -o name whose extension disagrees with --format should be reported as a usage error, not silently accepted.

Right now main rejects an -o name that OutputFormatFor cannot map. Each job's format is then derived from job.output, and OutputPathFor always yields a .png name when -o is absent. So the extension is the only way to pick a format, and the save call carries no quality. I resolve --format once, before the loop, by feeding OutputFormatFor a dummy name of "x" plus the normalized extension. That way I reuse the one extension table instead of adding a second lookup. I use 0 to mean "none", since no format code is 0. With -o, there are three cases. If neither the name nor --format gives a format, it is an error, and the message now mentions --format. If both give a format and they differ, that is also an error. Otherwise, either one alone is enough, so an -o name with an odd extension plus --format is allowed.

Without -o, OutputPathFor gets a new argument, the extension (default ".png"), so the derived names follow the chosen format. The parser has to store --format lowercased with a leading dot, which is why the error message drops the first character. The quality goes through pix::QualityFactorFor into SketchJob::qualityFactor, and RunSketchJob passes it in SaveOptions. Tests should cover these cases: a mismatched -o and --format, an unknown -o extension rescued by --format, -d with --format jpg giving NAME-sketch.jpg, and that the quality value actually reaches the saver.